A stored run keeps only the total per period, and that total leaves out Electricity and Fuel. The run's stored utility lines are read back from entry slots, not from the summary the run printed. The stored run should keep what the run printed: every utility line, the sums of all utilities per hour and per period, and the checks' findings. That way later queries and run comparisons match what the user saw.

Today StoredRun::record fills the RunRecord with the journal, the writes, total_per_period and the items, and nothing else from the results. The store then rebuilds run_utility by walking the project's entries and reading their "Rate per Hour" and "Cost per Hour" slots, so the stored lines can drift from the summary's lines, including their in_total mark. The findings from the checks are not stored at all. RunRecord now carries spans for utilities and findings and optionals for all_per_hour and all_per_period, and the store writes these. So record has to pass results.utilities, the two totals sums and a new findings parameter. Every caller of record probably needs updating to pass the findings.

The spans point at results and findings, which outlive the call, so there is no copy problem. The all_* sums stay empty when no line has a cost, and they go to the database as null. A test should record a run that has Electricity with a cost, then read back the run summary. The all-utilities sums should include Electricity while total_per_period leaves it out, and the stored findings should match what was passed in.